The next-button's arrow glyph is drawn at the wrong size and position on scaled screens. At scale 1.5 or 2 it appears too big or off-centre and pushes the caption right. The arrow should cover the same area on screen at any scale, sit at the left and be centred vertically.

TVELGlyphButton::paintEvent currently draws FGlyph at a point. It computes the vertical offset from FGlyph.height() and advances x by FGlyph.width() plus FSpacing. Both width() and height() count device pixels. A glyph made for a screen with device pixel ratio 2 has twice the pixels for the same on-screen size, so the centring offset and the caption's start are both wrong. I will take the glyph's on-screen size from deviceIndependentSize().toSize(). I will draw the pixmap into a QRect of exactly that size, centred within r's height, and advance x by that width.

Drawing into a target rect also pins the size, as Qt scales the pixmap to fill that rect. At scale 1.5, rounding can shift the result by a pixel. A test should fill a pixmap of 22 logical pixels at each ratio (1, 1.5, 2) and grab a 157×64 button. It should check that the coloured area is 22×22, centred within one pixel of the middle, and starts near the left edge.